Today the program cannot be asked for help or its version from a terminal. It always tries to open windows. Run without a window system, it aborts inside Qt instead of ending cleanly. "--help"/"-h" and "--version" should print and exit, and a missing display should give a clear message and an ordinary failure status.

Right now main hands argc/argv straight to the QApplication constructor. Nothing looks at the command line first. When Qt cannot reach a window system platform, it aborts the process, and the user gets a crash instead of a plain error. So the options have to be handled before QApplication exists. That way --help and --version work even with no display. I call qz::HandleProgramOptions with stdout. It returns the exit status (0) when the program should end there, or -1 when startup should go on, so main returns whenever the result is >= 0.

For the abort, I want Qt's own message, because it names what is missing, but ending with qz::kNoDisplayExitStatus (1). A scoped qz::NoDisplayGuard does this while the application object is built. I hold it in a unique_ptr and reset it right after QApplication is constructed, so it covers only construction and not later Qt fatal errors. A test should pin down the 0 / -1 return, the printed usage and version text, and the exit status 1 when there is no display.